The accelerator module has no searches by tag. Elements can be read through checked calls, typed extraction and the iterparse cursor, but finding child or descendant elements by tag still has to go through the slower generic path. The module should expose tag searches natively so that lookups by tag are fast.

Right now init_module builds the module, checks the accelerator registry and attaches the stream cursor through add_stream_cursor, then releases the module. Each group of engine calls lives in its own unit: checked.cpp, extract.cpp and stream.cpp. Following that split, I am putting the tag searches in a new find.cpp with a find.h header, not growing this file. The header comment that lists the units needs to name the new one too.

Registration uses the same pattern as the cursor. add_find takes the module and element_type, since the searches probably need the wrapper type to check their arguments and to wrap the results. If it fails, init_module returns nullptr, so a half-built module is never handed out. It runs after the stream cursor is added, so that step does not change. Tests should check that the find entry points exist on the imported module, that they return the same matches, in the same order, as the generic path, and that they handle an element with no matches and a wrong argument type.